The material harness misses three kinds of plug-in misbehaviour, and a real host would suffer from all of them. First, a shader can make nested ray vectors through Raycast slot 3 and never end them with slot 4, or end more than it made. A host piles these up one sample at a time, but today Shade says nothing, and the leftover stack carries over into later samples. Second, nobody notices when ReadChannels hands a clip's ImageFilter slot 4 a monitor other than the one StdDialogService slot 4 opened. Third, I want to know whether a material draws in the surface's texture coordinates, so checks can take that into account.

Right now MaterialRoad::Shade returns void. It runs MaterialEvaluate, then the texture layers, then ShaderEvaluate, and whatever the material does to the pool's nested stack through PushNested and PopNested is left alone. If a shader makes a nested vector and never ends it, top_ stays raised on that thread's pool. The next sample then starts deeper, and after enough samples PushNested returns null at the depth limit. The material is the one at fault, but what you see is a confusing failure somewhere else. Shade is also meant to stay lock-free and allocation-free, so the check has to be cheap and has to live on the thread's own pool.

The pool is where this belongs, not the road. I'll add a small snapshot, MarkNested, that holds top_ together with a new counter of stray pops, meaning pops that find no vector to end. NestedImbalance then gives the signed difference, so positive means vectors were left open and negative means extra pops. RestoreNested puts the stack back. Shade takes the mark before it does anything else, restores only in the rare case where the imbalance isn't zero, and returns the number. Returning a value keeps Shade free of shared counters, which matches the header comment about threads not sharing a cache line. The caller decides what to report. The harness's manual effect path calls the table slots directly, so it has to take its own mark and restore as well. Restoring on both paths means one bad sample doesn't spoil the next.

For the monitor, CheckFilterMonitor runs on the service side and keeps a process-wide count of wrong monitors handed to ImageFilter slot 4. I don't want to change the service API, so in ReadBlock I read WrongMonitors before and after ReadChannels. If the count went up, I bump a per-road counter and warn through the session, naming the item and the server. The count is process-wide, so another thread reading at the same moment could get blamed on this road. ReadChannels runs between renders, so this is probably fine, but it is worth keeping in mind. I'll expose the per-road count as wrongMonitors() so the harness can turn it into a finding.

For texture coordinates, I'd rather watch what the material actually does than guess. PacketLookupLog records, on the calling thread, the packet names that PacketService slot 4 is asked for while the log exists. I keep one alive around SetupChannels in MakeItem and another around LinkChannels in Prepare. If either phase asked for the TextureInput packet name, asksTextureInput_ is set; the two results are OR-ed so the second phase can't clear what the first found. DrawsInTextureCoordinates returns false when the material never asked or has no item. If asked and the item has no "screenCoords" channel, it returns true. If it has that channel, the channel must be undriven and set to 0.

The header declarations, the new members, and the pool's mark struct all have to land together with this. Kit gains NewPool, probably so a test can start with a fresh stack. The harness also needs the UnbalancedVectors and CheckReadCalls findings.

Tests should pin down a few things. A shader that pushes once without popping makes Shade return 1, and the pool's nestedInUse is back to its earlier value afterwards. An extra pop returns -1 and the stray-pop count is restored. A balanced shader returns 0. A ReadChannels that passes a stale monitor raises wrongMonitors() by one and emits one warning. And DrawsInTextureCoordinates follows the screenCoords switch when that switch is driven, set, or missing.